The viewer's display state (scan, word wrap, row layout) now belongs to the model, but loading text and editing text don't bring it up to date. After a load, the rows and token values can still describe the old text. The OnTokenSeen handler can also throw while the new text is scanned, and that must not leave a load half-finished. The load should still end normally: loading flag cleared, caret reset and scrolled into view, listeners told. Only then should the handler's error reach the caller. Edits should refresh the display state before any repaint is requested.

Today loadScoped runs a finish step on every path, whether read() succeeds, runs out of memory or throws something else. That step turns bulk load off, drops all attrs, reattaches the parsers, clears m_loading, resets anchor, caret and remembered column, clamps the view, sends textLoaded, scrolls the caret and sends selectionChanged, viewChanged and changed. Nothing in it rebuilds the display model for the new text. The scan, wrap and rows only catch up later, if at all. editScoped's finish has the same gap: it clamps and notifies, then asks for a repaint, without updating the display first.

I'll give finish a flag saying whether read() completed, true on the normal path and false in both catch blocks. finish passes it to a display hook that runs right after the caret reset and before clampView. The hook runs there because clamping and scrolling probably depend on the row count that wrap produces. The scan reports each token to the OnTokenSeen handler, which is user code and may throw. If I let that throw escape directly, m_loading would already be false but no textLoaded or changed notifications would go out, and listeners would be left stale. So I capture the exception in an exception_ptr, let the rest of finish run in order, and rethrow at the very end. A plain try/finally-style guard around the whole sequence would be harder to keep in the right order. In editScoped I add an after-edit display step after the changed notification and before the repaintNeeded request, which stays conditional on !m_updateLock && m_redraw.

Tests should pin down the following. A load whose token handler throws still clears the loading state, leaves the caret at 0, delivers textLoaded and changed, and then propagates the handler's exception. A successful load leaves the rows matching the new text. After an edit, the display state is already current when repaintNeeded fires.